With automatic engine choice, Gomory and Hu's method with contraction is picked only when a probe shows parts shrinking by several nodes a cut. Graphs whose minimum cuts take off one node at a time never get it, even though source runs are much cheaper there. A heavy ring with light chords to the node three on is one such graph. Auto should pick GomoryHu whenever its source runs clearly outpace Gusfield's engines, however little each cut shrinks the part.

In buildWhole, when contraction and sourceRuns are on and probesRelabel(target) holds, the code probes contraction with probeContraction. Only if that probe reached kContractionProbe cuts and contractionShrinks(runs) holds does it build a pace with paceOf and pass it to probeEngines. The pace already holds source runs to kPaceShare, a quarter of Gusfield's arc looks per cut. So the shrink test is an extra gate, and it turns away graphs like twinloop where cuts remove one node each, even though the runs would win by a wide margin because each starts from the flow the last one left. I drop the contractionShrinks condition and keep the full-probe requirement. The quarter-share pace is what decides. That fits the pace being the direct measure of cost rather than a proxy for it.

The comment on kPaceShare should say why a quarter is enough no matter how little parts shrink. The BuildOptions and engine docs should name this second route into GomoryHu. A test should use a 600-node ring with weight-1000 ring edges and weight-1 chords to the node three on. It should check that auto picks Engine::GomoryHu and still yields a correct cut tree. The existing wheel tests, including the one that expects a non-GomoryHu engine, should still pass.